When the HTTP server reaches its connection cap, every newcomer is refused. A pile of connections that have sent nothing, or kept-alive ones sitting between requests, can therefore lock the front end out until they time out. At the cap, a connection that is only waiting for a request should give up its place so the newcomer gets in, and connections that never sent anything should go before kept-alive ones. The per-request overhead should also drop: cheap requests whose answer is already in memory, such as the gun list, should not wait for a worker.

Today each HTTP connection wraps its socket in a beast::tcp_stream and calls expires_after before every read and every write. When a request is routed, Dispatch builds a Context and posts the handler to the worker pool. When the handler finishes, Done posts back to the connection's executor, which then calls Send. So every request crosses threads twice and re-arms a timer at least twice. OnAccept checks life->open against limits.maxConnections and calls Refuse for anyone over the limit, whatever state the open connections are in.

The refusal is the real problem. Connections that never send a request hold their slot for up to kIdleTimeout, so enough of them keep the front end out for minutes. I want a registry of connections that are waiting for a request, kept as two lists ordered oldest first: fresh ones that have never been served, and kept ones that were served and are idle between requests. At the cap, OnAccept takes the oldest entry, fresh list first, and lets the newcomer in. Only when nobody is waiting does it still refuse. Taking from the fresh list first means a flood of silent sockets evicts its own members before it touches the front end's kept-alive connections. Each session owns a one-element std::list node that it splices in and out under the registry mutex, so waiting allocates nothing.

Eviction has races I need to handle. TakeOldest runs on the acceptor's thread while the session lives on its own strand, so I only pick the victim there. I post CloseIfIdle to the victim's executor, and it closes only if the session is still reading, has nothing buffered, and its parser has got nothing. A session being destroyed calls Busy in its destructor and blocks on the same mutex. So TakeOldest locks weak_from_this() and skips an entry whose lock fails. The registry has to outlive the io_context, so it sits before ioc in Impl. Read skips registration when pipelined bytes are already in the buffer, and OnRead and Close both leave the list.

For the overhead, I replace tcp_stream with a plain socket plus one timer per connection that ticks every kTick. Read, Send and Linger set an atomic deadline, and OnTick closes the connection once that deadline has passed. A phase atomic tells the tick to leave a handler alone while it runs. That costs one timer wait per tick instead of one per message. Linger sets the deadline to kLinger and re-arms for that span, and Discard now goes through Close so the timer is cancelled. Upgrade marks the phase closed and cancels the timer before handing the raw socket to WsSession.

To drop the second hand-off, the worker calls Finish, which takes the reply with Context::TakeReply and starts the write itself. Between the read and the start of that write, nothing else touches the socket. A reply marked none still posts Close to the strand. Router::Post gains an optional QuickHandler, and Match carries it. If it is present and the body is at most kQuickBodyLimit, Dispatch runs it on the I/O thread under the same exception guard, which answers with Empty(200) after a throw. If it returns false, the request falls through to the pool. The gun-list area gets a generation-checked cache that every config change drops, so its quick handler has something in memory to answer from.

Tests should use a raw socket so a close by the server is visible. At the cap, a new connection should get in while the longest-waiting one is closed and the error log records it. A kept-alive connection that has answered an echo should survive while a fresh silent one is evicted. A connection whose handler is held, which the tests can see through gHolding, must never be chosen. Once nothing is idle, refusal should still happen.